Choose abilities keeps its scroll position when the search text changes. If the list was scrolled down and I type a search, the first matching abilities can sit hidden above the view. A new search should show its results from the top. Also, "Clear selected abilities" counts as a row of the ability list for keyboard purposes, but it acts on the whole choice. It should be a Tab stop of its own.

Today the picker wires the search field's textChanged straight to refresh. refresh hides the non-matching rows, but nothing resets the scroll area, so a scrolled list keeps its offset. The WidgetRowList also gathers "clearSelectedAbilities" together with every "finderEffect-" button. That makes Clear the first row of the list's single Tab stop, so Tab into the list can land on it, and Up and Down move through it as if it were an ability. I'll have textChanged run refresh and then the shared showSearchResultsFromTheirHead on scrollArea(), passing no head so the page's top is the target. The arena opponent picker does the same, and the finder does too but passes its results section as the head. Only a change of the search does this, so other refreshes keep the rows where they are.

For Clear, I narrow the row callback to the "finderEffect-" buttons that are visible to the list. The keyboard-list Tab logic then treats Clear as a control in no row and enters the rows from it as from any outside control. The list still reads its rows from the widget tree, since the list may outlive the sheet's members. A test should pin down two things: after scrolling down and typing, the first visible ability sits in view at the top; and Tab from Clear lands on an ability row rather than skipping the list.